The element models share gas relations and constants that are spread out and duplicated. The area change, the discharge hole and others each keep their own choked-flow limit of 1.89, no-flow threshold of 1e-10 and isentropic ratio formulas. MachFromFlowFunction reports "no flow" as a 1e10 sentinel, so callers have to wrap it before using the result. The dispatch source also holds several element models that belong with their families. I want one documented set of gas relations, a no-flow result that means "at rest", and each model filed with its family, without changing any results.

Today the header advertises the dispatch source as holding the dispatch plus the inline models for types 4, 11, 19, 20, 21 and 201, and the upwinding end step. That is a grab bag. The zero-loss link and the dump are two-armed pressure-rise elements, so they belong with the vortex and link elements. Type 4 is a boundary and belongs with types 1 to 3. Types 11, 20 and 21 are the incompressible loss family. I want the dispatch source to contain only the dispatch. The rows that several families write (continuity, pressure rise, the upwinding end step) should sit in their own rows source. The node-temperature lock only serialises the boundary models of types 2 and 4. Once both of those live in the boundary source, the lock probably no longer needs to be in the shared header. I still need to check that nothing else takes it.

The second problem is the gas dynamics. MachFromFlowFunction returns 1e10 below Q = 1e-10. The discharge hole therefore carries HoleMach, which only turns that sentinel into 0. The area change keeps its own kNoFlowQ check for the same purpose. I will make the coarse fixed point return 0 itself below a shared no-flow limit. Then HoleMach disappears and the area change's guard uses the shared constant. The limit that keeps the hole's contraction ratio inside the table range is preserved, because Mach 0 gives x = 1.

I am renaming the two fixed points to say what they take and how fine they are. One takes Q, starts from M = 0, stops at a relative change below 1e-5 within 101 evaluations, and is not capped. The other takes C = Q·FlowParameterScale, starts from 0.5, stops at 1e-9 within 2000 evaluations, is capped at 1, and returns 0.5 for negative C. Keeping two distinct solvers, rather than merging them, matters: the element laws and the static-state pass take different tolerances, and unifying them would shift results.

The isentropic ratios become small inline functions in the header: Tt/Ts, pt/ps, and the pressure ratio from a temperature ratio. The sonic ratio and Q* follow from them. I am tempted to replace the literal 1.89 with the exact Q* computed from γ, but that would change the area change and the pin-fin channels for every gas, air included. So I keep it as a named constant for air to three figures, and say in its comment that those laws use it whatever the gas. The Lagrange product-form interpolation moves out of the discharge hole so other tables and fits can share it. The hole's choked discharge of 0.85 and the dump's 1.5e6 Pa head cap become named local constants. The annuli's arm area of 100 m² gets a name and a comment explaining why it is that large: the arms should behave as gas at rest.

WriteIncompressibleLoss is really a linear row m1 + c·(p1 − p2) with c held fixed. I am exposing that linear row on its own, and I expect the incompressible loss to be written through it. The loss-coefficient elements also call WriteIncompressibleLoss, so its declaration moves with the incompressible loss family rather than being dropped.

Tests should pin the ratios against the isentropic section over several γ and Mach values, including M = 0 and 1.6. They should check that the sonic pt/ps times the critical ratio is 1, that ChokedFlowParameter matches the sonic flux over K*·ps, and that it lies within 0.005 of the air constant. Both fixed points should recover M to their own tolerances, Q·FlowParameterScale should equal C, and the coarse edge cases need updating: Q of 0 and 9.99e-11 now give 0, while Q = 1e-10 still iterates. The existing element tests for the area change, the discharge hole and the dump must pass unchanged.